When the GC's identity answer carries a byte that is not UTF-8 (line noise, or an 8-bit character in the firmware or product text), that byte must not break anything the service hands out. The REST status, the MQTT topics and the event stream should all carry valid UTF-8 and valid JSON, with the bad byte shown as U+FFFD, and the service should keep running with the line up. Today the simulator cannot even be told to send such a byte, so this case goes untested.

The simulator takes `--firmware` and `--identity` as plain option text, and that text comes from a shell line, from GC6890_SIM_OPTIONS or from a test's argument list. None of these can easily carry a raw byte such as 0xB0. So I first give those two options a transform that turns a backslash, an x and two hexadecimal digits into that one byte. I only replace the sequence when both digits are present and are hex (`i + 3 < text.size()` plus two `isxdigit` checks). Anything else, such as a lone backslash or a short or non-hex tail, passes through unchanged, so existing option values keep their meaning. I prefer a transform on the option to a separate raw-bytes flag because the same spelling then works everywhere options come from.

The service side has to replace invalid bytes with U+FFFD before the text reaches any output. I still need to check where that happens relative to JSON building and MQTT publishing. I will verify that in the service code and not assume it.

The test starts an instrument with firmware `A.03\xB005`. In the C++ literal the backslash is itself escaped so the sim receives the escape sequence, and it turns that into the byte 0xB0 followed by "05". The expected value is "A.03", then EF BF BD, then "05". It is split into two literals because `\xBD05` would otherwise be read as one longer hex escape. The test should check four things. The status body is already valid UTF-8 and its firmware equals that string. The retained identity topic carries the same value, and every MQTT payload seen is valid. Every event received up to the first status event parsed as JSON. The line still reports "up".